The engine benchmark keeps its own hand-written board. It duplicates the test support's in-memory board and hard-codes slot positions, so it has to be kept in step with the real field layout by hand. The benchmark should reuse the shared in-memory board and still run the indicator after each measure write, as the window does.

MemoryBoard is declared final today, and its logged write only stores the text and appends to `writes`. Nothing can happen after a write the way the window's handlers react. That is why the benchmark keeps a separate BenchBoard with its own slot table. I want the benchmark to derive from MemoryBoard, so I am dropping `final`. I am also adding a `std::function<void(Field)> afterWrite` member that is called at the end of the logged write, after the text is stored and the write is logged. I am not adding a virtual override point on setText. A callback lets a subclass, or a test, attach behaviour without reimplementing storage. `type()` stays untouched and does not fire the hook, because user typing is not a program write.

The hook runs only when it is set, so existing tests behave as before. A benchmark can clear `writes` inside the hook so the log does not grow without bound, since the hook runs after the append. This file probably needs `<functional>` included; I still need to check that. Tests should pin down three things: the hook sees each logged write once, it does not fire on `type()`, and the stored text is already readable through `text()` when it runs.